A scan result today carries only a message, so a caller cannot tell a finished scan from one that was refused, stopped, or failed to write the index. Results should say which of these happened, and a failed index write should read as a failure rather than "Scan complete."

ScanResult today holds Message, the two speed figures and Errors, and it is serialized with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE. StartScan returns the same shape whether it refuses to start (no folders, or another operation running), is stopped, or finishes. A finished scan always opens with "Scan complete." even when the index could not be written or the stale-entry cleanup failed. Callers would have to parse the text to tell these cases apart, which is fragile. I am adding a Kind string that defaults to "complete" and can be "failed", "stopped" or "refused". I chose a string over an enum so the JSON stays readable, and it has to go into the NLOHMANN macro so clients receive it.

StartScan has to set Kind on every early return. It also needs to count index-write failures and note a cleanup failure, then choose "failed" and an opening that starts with "Scan failed". A folder that cannot be read remains a problem within a complete scan. Tests should check each Kind value, the "Scan failed" prefix whenever Kind is "failed", and that the JSON field is present. Frontend consumers probably need a look.